When a TBitBtn has keyboard focus, pressing Enter or the keypad's Enter does nothing. Only Space presses it. None of our windows has a default button to take Enter, so keyboard users expect Enter to press whatever button is focused. Make Return and keypad Enter press the focused button just as Space does. Escape must keep pressing only the window's cancel button.

TBitBtn builds on QPushButton. QPushButton presses on Space but leaves Return and Enter to a default or auto-default button, and our windows don't set one. So Enter on a focused TBitBtn goes nowhere. I'll override keyPressEvent and handle Qt::Key_Return and Qt::Key_Enter there by calling click(), then accept the event. That sends the press through the same path as a mouse click or Space, so the Click signal fires through Pressed(). Every other key goes on to QPushButton::keyPressEvent. I'd rather not turn on autoDefault or setDefault on every button, because that changes how the buttons are drawn and relies on dialog behaviour that plain QWidget windows don't have.

The keypad reports Enter with KeypadModifier, so I'll mask that modifier out before checking that nothing else is held. That way Ctrl+Enter and Shift+Enter don't trigger the button. I'll also skip auto-repeat so a held key gives a single click. The header needs the override declared, and the source needs to include QKeyEvent.

For the test, I'll extend the Escape test. It will send Return, keypad Enter and Space to the "Other" button and expect three Click signals from it. It will also check that the close button's pressed count stays at 1.